The command that clears out the consist folder can report the folder as clean while entries are still in it. When a file or sub-folder's name holds bytes the system's encoding cannot decode, the folder listing used today drops it without any notice. Such an entry is never offered for removal and never reported. Every entry actually on disk must be seen. One whose name cannot be reached from its shown name must be reported as a failure, in the same way as any other item that could not be removed, and never passed over in silence.

Today `lister` checks that the folder exists and then lists it with `QDir::entryInfoList`, with hidden and system entries included. It splits the results into files and folders using `isDir`, takes the link flag from `isSymLink`, and sorts each list with `avantCommeLeJeu`. QDir converts names through the local encoding and leaves out the ones it cannot decode. Those entries never reach `retirer`, so the command ends as if the folder were empty. The cause is in the listing itself, so checking after the removal would not help.

I'll list with `listerDossier`, which works from the raw bytes and already feeds the rest of the platform code, and sort with `trierCommeLeJeu` so the order still matches the game's. The alternative the code suggests is to keep QDir and add a second raw listing to catch what it missed. That means two listings that can drift apart, so one source is better. For each entry I'll ask `nomInjoignable`, which compares the raw bytes with what the shown name encodes to, and store the answer on `Element`. An unreachable entry cannot be opened by a path built from `nom`. So I won't call `sf::estLien` for it, and `retirer` will fail it at once with `sf::erreurSysteme(EILSEQ)`. It then goes down the same error path as any other failed item, rather than getting a wrong attribute read or a missing-file result that would count it as gone. The existence check goes away. I still need to confirm that `listerDossier` raises a suitable `ErreurExecution` for a missing folder, as `CheminIntrouvable` did before. The QDir, QFileInfo and algorithm includes are no longer needed.

Deleting and moving consists have the same gap from the shown-name side, so they get the same check by folder and name. A test should create a file with an undecodable name using raw bytes. It should then check that the clean-out lists it, reports it as failed, and leaves it on disk, while the other items are still removed.